NumPy setup in the runtime is not ready for several threads arriving at once. When more than one thread does the first-time setup together, each one writes the shared NumPy state, the array API pointer, the runtime version and the cached dtype objects, while other threads may already be reading it. Setup also keeps built-in dtype pointers after giving up its references to them, and never checks that they were created. First use should be correct under concurrent first calls. A thread whose setup loses the race should leak nothing, and failures should surface as Python errors.

Today `ensure_numpy_api` runs `api_table.get_or_init` with a lambda that does three things. It calls `fetch_table`, which as a side effect writes `PyArray_RUNTIME_VERSION`. It assigns `PyArray_API`. It fills the plain global array `builtin_descrs` using `PyArray_DescrFromType`, then `Py_XDECREF`s each result and keeps the pointer as borrowed. The code relies on those writes happening "before api_table is published". That only holds if a single thread runs the initializer. If several threads race, every one of them runs the lambda. Each writes the globals, and a thread that has already seen the published table can read `builtin_descrs` while a losing thread is still overwriting it. A null result from `PyArray_DescrFromType` is also never checked, and the kept pointers rest on an unstated assumption about NumPy's own references.

My plan is to publish everything as one object. A `NumpyApi` struct holds the table, the feature version and owned references to the descriptors, and `numpy_api` becomes a `OncePtr<NumpyApi>`. `fetch_table` returns a `unique_ptr<NumpyApi>` and stops touching globals. Readers such as `loaded_descr` and `numpy_descr` go through the pointer they get from `peek()`, so nobody sees a half-filled array. The process-wide globals `PyArray_API` and `PyArray_RUNTIME_VERSION` are still needed by NumPy's headers. I'll set them in a callback that runs only for the winning value, and free the losing value in a separate disposer. That relies on `get_or_init` accepting a loser disposer and a winner callback. The other call sites pass a disposer as well, but `once.hpp` itself still needs a look to confirm the exact semantics, especially that the winner callback runs before any thread can see the value.

That ordering settles how to get the descriptors. Inside the initializer `PyArray_API` is not set yet, so `PyArray_DescrFromType` cannot be called there. Instead I'll call `numpy.dtype(name)` through `import_attribute`, with names from `tensor::storage::numpy_name`, and keep the new references. This also removes the borrow-after-decref pattern. Each descriptor is owned for the life of the process and handed out uncounted, which still avoids refcount contention between threads.

Edge cases come next. If `fetch_builtin_descrs` fails partway, the `unique_ptr` destroys the struct. Its destructor `Py_XDECREF`s whatever was filled in, and the Python error from `numpy.dtype` propagates. A loser is deleted through the same destructor, so its references are dropped too. A winner is released and never destroyed. Only F32, F16 and Bool are filled. BF16 keeps its own `bfloat16_descr` path, and that path's initializer gets a disposer that `Py_DECREF`s a losing result, which it currently leaks. A table-fetch failure still goes through `raise_internal_failure` with the same message prefix.

The same race-loss leak probably exists at the other once-initialized objects. The Tensor type, the cached array-call bundle and the internal-failure exception class each need a disposer. The array-call builder should also release the names it interned before failing partway. Those belong in the same sweep so the once-helper is used the same way everywhere.

Tests should start many threads that call `ensure_numpy_api` or `numpy_descr` for the first time together, ideally on a free-threaded build. They should check that every thread gets the same descriptor objects and that those compare equal to `numpy.dtype('float32')` and the others. After setup, `PyArray_API` should be usable and the runtime version set. Calling `loaded_descr` before setup should give null. A forced failure of the dtype lookup should surface as a Python exception with nothing published, and a retry should succeed. Reference counts of the dtype objects should not climb across repeated calls.